Full-mode training reads look up the storage name and mode column on every row, even though every row in a full set shares the storage and mode that the read asks for. That redundant per-row work should go, without changing row contents or the ordering checks.

Today `readKeptRow` treats both modes the same way for these fields. On every row it calls `storageId` on the storage bytes and checks that the storage column is text. It also converts the mark with `columnAsTextInt`, then reads the same mark column again with `integerColumn` only to test it, along with backup time, stream and mode. In full mode, the storage and mode come from the group the read is bound to. I want a `KeptRow` prepared once per read that already holds the group's `destinationStorageName` id and `kHistoryMode`. Each row then starts as a copy of it, and `readKeptRow` returns before touching the storage and mode columns. For the mark, I try `integerColumn` first and fall back to the text conversion only when it fails, so the column is read twice only when it is not an integer.

This depends on the full-mode SQL probably binding and filtering exactly that storage name and history mode. I need to check `bindTrainingGroup` and the statements to confirm. `walkTrainingRows`, `readSortedTrainingRows` and probably `placeRow` all need the same seeded row, because otherwise full-mode rows would order with an empty storage. Reduced mode must keep its text-storage and integer-mode checks. Tests should pin down several things: full-mode rows carry the expected storage and mode, and `ordered` turns false on a non-integer mark, backup time or stream. A non-integer mark should still keep its text-converted value. Reduced mode should still reject non-text storage.